The editor's questions and messages are in Spanish, but the standard dialog buttons and file choosers drawn by Qt itself still read "Yes", "No", "Cancel" in English. Those toolkit strings should appear in Spanish too, so every dialog speaks one language to the user.

Right now main builds the QApplication, parses the command line and goes on to the splash without installing any translator. So everything Qt draws on its own, like the standard buttons of message boxes and the file dialogs, falls back to English, even though the text around them is Spanish. The editor is Spanish-only, so I want the toolkit strings fixed to Spanish (Spain). I don't want them to follow the system locale, because that would mix languages on an English system.

Qt ships its own strings in the qtbase catalogue. I'll load it through a QTranslator from QLibraryInfo's translations path with QLocale(Spanish, Spain), prefix "qtbase" and separator "_". It has to be installed before the splash and main window put up any dialog. Some installs probably lack the translations. In that case load fails, I skip installTranslator, and the program carries on in English instead of failing. The translator lives on main's stack for the whole app lifetime. It's hard to test headless, so I'll probably only check by hand that a message box shows "Sí"/"No".